A link file that does not end with a line break loses a record when I add an empty record at the end and save. Reloading the saved file gives one record fewer than I had. Every record, including an empty last one, should survive a save and reload.

Today SaveFile joins the lines from SaveLines with the file's line end. It appends one more line end only when m_finalBreak is set and there are lines. For a file that had no final break, an empty last record therefore adds only the line end that separates it from the line before. Reading that back yields no extra line, so the record disappears. The same happens for an empty file read with given field names: one empty record saves as an empty file.

I want to keep each file's own convention rather than always forcing a final break. So the line end is appended when m_finalBreak is set, as now, or when the last saved line is an empty record. Checking that order is non-empty keeps a header-only save as it was, and also avoids calling lines.back() when no lines are produced. Other round-trip checks, such as the fuzz harness, probably still need a look.

The test should cover two cases, each reloaded to confirm the record count. In the first, "a\n1" is read without given field names and an empty record is added at the end; it should save as "a\n1\n\n". In the second, an empty file is read with field name "a" and one empty record is added; it should save as "\n".